Export has two problems. When it cannot open an output, it shows only "cannot open" with the path, and never the reason: permission denied, a folder in the way, or the output being the archive itself. The check that keeps export from overwriting the archive compares paths at one spot, and it should hold however the archive is named. Separately, an entry whose stream ends early is refused outright, when the user would rather get what is there. Such entries should be written, and the result should report them as damaged.

Today `ChooseDestination` opens the merge file only if there is no `index_` or `platform::SameFile(path, index_->path)` says the pick is not the archive. If that check trips, or `setup_.open_file` returns null, the user gets `kCannotOpenOutput` and nothing more. `OutputsReplaceable` works the same way. It calls `CanCreateIn(folder_)`, then `CanReplace` for each selected row that is not `Kept`. It saves the first failing path in `problem_path` and reports only that path. Both checks return bare booleans, so whatever the system said about the failure is lost before the message is built.

The archive guard belongs where files are opened, not in each caller. The entry maker carries its own copy of the same `SameFile` check in `OpenOwnFile`. Two copies of a path comparison can drift apart, and a comparison like that can probably miss other names for the same file. So `Run` will mark the archive as an input with `MarkInput(index_->fd, index_->path)` before any destination is chosen. The mark uses the open descriptor as well as the path, so identity does not rest on the name alone. It is a local that lives for the whole run, and I expect it to unmark when it goes out of scope. That needs checking against `common/input_files.h`. When there is no `index_`, a default `InputMark()` stands in. `open_file` will then refuse a marked input and return a `Result<std::unique_ptr<ExportFile>>` whose failure carries text. Both callers lose their `SameFile` guard.

For the reasons, I want one helper, `CannotOpen(path, reason)`. It shows the same `kCannotOpenOutput` message and caption as before, then passes the reason to `window_.ShowReason`, which can do nothing on a face with no room for it. `CanCreateIn` and `CanReplace` will return `Result<>` so their failure text reaches the helper. In the folder and per-row cases I put `window_.PathText(...)` in front of the reason, because those paths come from the plan and not from the user's pick. In `ChooseDestination` the failure text goes through as is, since the user just chose that path. The loop can now return at the first failing row instead of carrying `problem_path` to the end. It behaves as before: it stopped at the first problem anyway. A `Kept` path counts as an empty success, so a file the user asked to keep is never probed.

Cut-short entries change in the maker. `Ogg` now finds the last page and writes the file anyway, marking it `kCutShort` when the stream is not whole, and `Wav` no longer fails early on `cut_short()`. That leaves entries that succeed with a problem set. `Commit` has to count them, so `result_.damaged` goes up when `ok` and `outcome.problem != EntryProblem::kNone`. I still need to check whether an entry that is kept can reach this point with `ok` true. If it can, it would count as damaged as well as skipped, and the condition should leave `kKept` out.

The rest follows from the new signatures: whatever defines `setup_.open_file`, `CanCreateIn` and `CanReplace` must return `Result`, the window interface needs `ShowReason`, and the result struct needs `damaged`.

Tests should cover these cases. Choosing the archive as the merge destination, whether by its own path or by another name for it, is refused, leaves the archive unchanged, and shows a reason. A per-entry output that resolves to the archive fails for that entry only. A folder that cannot take new files reports the folder with its reason. The first row that cannot be replaced stops the run before anything is written. A kept path is never probed. A truncated Ogg entry produces a file, counts as both succeeded and damaged, and a whole entry leaves `damaged` at zero.